Drawing text rebuilds every glyph's fill edges from its outline each time it is drawn, even when the same glyph at the same size appears over and over. Repeated glyphs should be reused cheaply, and any reuse must never show stale shapes once a face's outlines change.

The rasteriser is about to keep a glyph's device edges per thread and reuse them when the same glyph comes up again. It needs a key that says which face and which build of its outlines those edges came from. A face pointer is not enough: a face can be reset or have its outlines reread at the same address, and a freed face's address can be reused. So I give each font_face a serial number, taken from one process-wide atomic counter. I do not hash the outline data, which would cost about as much as rebuilding.

The counter starts at zero and each new serial is one more than the value fetched, so a live face never has 0. The kept-glyph slots can then use 0 to mean free. Relaxed ordering is enough, because only uniqueness matters. I refresh the serial in reset() and in read_outlines(), since both discard the outlines. The serial() accessor in the header documents that whatever is kept under a number stays valid only while that number lasts. A test should check that reusing kept glyphs draws exactly what building each outline does.